Handing a sketch loop to the sketch manager, or appending a finished piece to a list of pieces, copies every arc and line even when the caller no longer needs its own copy. On large sketches this repeats a lot of work. Moving a loop in without copying its curves is wanted, leaving the source empty.

Today RISketchGeoLoop can only be copied. Its copy constructor and operator= take the curves, pointEps and tag, so addLoop in the manager duplicates the whole loop. To move one loop into a list I would append an empty loop and exchange contents with the caller's loop. Each loop keeps its curves in sketchListT containers, and those lists are getting their own swapWith that exchanges the page table and the counts. So the loop-level swap only has to exchange arcs, lines, chainLines and chainArcs through that, and exchange pointEps and tag with std::swap, which needs the utility header. No curve record is copied.

Unlike the copy, the swap exchanges the chain lists as well. That is what a move should do, because both loops end up in a consistent state. The manager's takeLoop depends on this. Tests should check that a loop that was moved in holds the same curves, eps and tag as before. They should also check that the caller's loop is left empty, with the eps and tag of a default loop.